Creating a folder from the client window calls memofs directly. It skips the checks and per-item reporting that other session operations give: an existing directory, a clashing file name, a name that cannot be stored. A failed exchange is also not handled consistently. Folder creation should report and fail like every other session operation.

Today CreateDir_Click wraps a raw call in Step: it builds a MemoFs via Fs() and calls memofs::MakeOrganizerDirectory with answer.NewDirectoryName. This means no item outcome is recorded. An existing directory of that name is not reported as skipped, and a same-named file is not reported as a failure. The session already has MakeDirectory, which does those checks. So I am building a WindowFeedback and a core::Session from link_, files_, cancel_ and state_, then passing its result to EndIfLinkFailed. That way a link failure ends the operation the same way other commands do. The comment below, about not trusting a half-read table, still applies, so I am leaving the code after it alone.

One edge case moves into Session::MakeDirectory. At the root (CurrentDepth 0) the reserved name must not be looked up with Find. An entry that already sits under that name would otherwise make it show as "exists already" or as a file clash. memofs should refuse it instead. Tests should cover four cases: an existing directory is skipped, a same-named file fails, the reserved name at the root reaches memofs's refusal, and a link failure ends the status.